While typing a new name for the shown photo, I cannot tell what file name Return will actually give. If the name is taken, a counter is added. Companion files such as .MOV or .xmp go along, and one of their names being taken can push the counter higher still. The name box should be able to show, as I type, the exact path Return would produce and how many companions would move with it. Separately, after an undo, the name I had typed should come back so I can correct it and rename again rather than retype it.

Right now `renameCurrent` builds everything inline. It copies the typed parts and sets their folder to the current photo's folder. If `renameCompanions` is on, it asks `Companions::of` for the companions. It assembles the list of files with the photo first, plus a matching list of endings: the typed extension for the photo, and `Companions::newEnding` for each companion. Then it hands all of it to `Renamer::renameTogether`. That function finds the first counter free for every file in a settling loop and moves them. Nothing outside this path can ask what the result would be, so the UI has no preview. Undo, for its part, returns only success, a reason and details. The UI doesn't learn which photo came back or what name was typed.

I want the preview to come from the same code that does the rename, so it cannot drift from what Return does. I'll pull the plan out into `planRename`, which returns the parts, the files and the endings. `renameCurrent` and a new const `newNameFor` will both use it. On the counter side, the settling loop in `renameTogether` moves into `Renamer::firstCounterFreeForAll`. `renameTogether` calls it starting from its current counter, and the preview calls it from 0, the first counter `renameTogether` tries. The preview then builds the photo's path with `Renamer::candidate`, using the photo's own ending. It reports the companion count as the number of files minus one. Reimplementing the counter search in the session would have been simpler to write, but it is exactly what would let the two disagree.

The cost is the worry. A preview runs on every keystroke, and `Companions::of` reads the whole folder, which may hold thousands of files. So I'll cache the companions in a mutable member, keyed by the photo and by the folder's identity from `FileSystem::entryIdentity`. When the folder is empty I'll use ".". The cache is re-read when any of these holds: the caller doesn't want known companions, there is no cache, the photo differs, the folder identity can't be read, or the identity has changed. The rename itself always passes false and reads afresh. A coarse modification-time clock might not have ticked between a companion appearing and Return, and a stale list there would move the wrong set of files. So the preview may be stale for a moment, but the rename never is.

Some edge cases need handling. With no selection, or with an empty typed name, the preview returns an empty path. With companions turned off, the plan is just the photo and its extension, and there's no folder read at all. In `renameCurrent`, the rows to remove and the identities for undo now come from `planned.files`, with companions as everything after the first file. The order stays the same as before, so that behaviour shouldn't change. The preview can still be wrong if the folder changes between typing and Return, and the header comment should say so.

For undo, the rename record gains the typed name, so the `Rename` struct in the history probably needs a fourth field. The undo outcome gains the photo's restored path, taken from the first move's source, and that typed name. The refusal branch fills both fields empty. The header also gets the `NewName` and `PlannedRename` structs and the `KnownCompanions` cache.

The test should pin down that the foreseen path is the path Return then gives. It should cover a free name, a taken name that gets a counter, and a prefix and suffix with a space. It should also cover a group where a companion's names are taken at two counters, so the photo lands on `_2` with two companions going along. It should check that nothing selected and no name both give an empty path, and that the recorded moves number the companions plus one.